The port settings page and the saved port settings show flow control as whatever the form last stored. They ignore what the port actually runs. If pause is forced through the API or the monitor (for example "port fe5 TxPAUse=on RxPAUse=on"), the Set Port page still reports flow control off. A save can then record the stale value, and a restart loses the pause. The page and the saved record should reflect the pause the port is really running, as they already do for speed.

Right now tag 12 of the portset SSI emits `port_flowctrl_get(port - 1) == 1 ? 1 : 0`, which is only the form's stored value. The settings row builder likewise takes `port_flowctrl_get(uport - 1)` for `row.flow`. Speed already has a running counterpart, `port_speed_code_running`, which asks the switch layer. Flow control lacks one, so anything set outside the form is invisible to the page and probably to the saved item.

I want a running reader for flow control, modelled on the speed one, that falls back to the form value whenever the port index is invalid or `ulpm_to_lport` fails. The source of truth depends on the port's mode. When autonegotiating, the port pauses as its own advertisement offers, so I read `dxpx_port_advert_get` and test the Tx and Rx pause bits. That means splitting `kAdvertPause` (0xC00) into 0x400 and 0x800 while keeping the combined constant for existing users. When forced, I read `dxpx_port_pause_get`. I don't use the negotiated link result, because that reflects the partner's agreement rather than what this port is set to. A failure reading the advertisement or the pause falls back to the form value. The form has a single on/off state, so pause in one direction only can't be shown. In that case I also keep the form's value rather than guessing.

Both the SSI tag and the row builder should use the new reader. The tests should pin down three things. Pause forced on through the API on a forced 10M half-duplex port shows "var flow_ctrl = Number(\"1\")" on setport.cgi. A save followed by clearing pause and loading restores tx and rx both on. The running output shows "Forced(10MHD+TXpau+RXpau)" across a restart.